The ray–triangle test and the hit acceptance check take the triangle's corners only as plain floats. That means one triangle shared by every lane of a packet. There is now a need to test a single ray against several triangles at once, one triangle per lane, so a lone ray can take a whole block of four triangles in one pass. The same two routines should serve both cases. Each lane must do exactly the same arithmetic either way, so that a lone ray and a packet lane find identical hits and weights.

Today moller_trumbore and accept_hit are templated only on the lane type F. The corners a, b and c are const float[3], so the edges e1 and e2 are computed once in scalar floats. Each edge component is then widened to F (for example F(e1[0]) when det is formed) and combined with the per-lane ray data. That fits a packet of rays against one triangle. Leaf blocks now store their triangles coordinate by coordinate, though, so a lone ray can load four triangles' coordinates into lanes, with load_quads filling wider types. For that, the corners themselves have to be lane values.

I want a second template parameter, C, for the corner type, defaulting to float so existing callers compile unchanged. The corner parameters and the edges e1 and e2 become C, and the rest of the body stays as it is. I am not writing a separate lone-ray version of the test, because two copies could drift apart and give a lone ray a different answer from a packet lane on the same ray and triangle. The widening F(e1[k]) is a no-op when C is F, and the edge subtractions are the same float operations done in a lane instead of a scalar. So each lane performs the same sequence of operations in the same order, which I want to state in the comment. The edge case is a lane whose slot is empty. Its triangle is zero, so det comes out zero and that lane misses, as a degenerate triangle does.

The rest of accept_hit needs a look to confirm that every use of a, b and c mixes correctly with F when C is F. The lone-ray code in the other files will call these with C = F. A test should check that a lone ray and a packet lane agree bit for bit on hit, u, v and distance.